Driver names and numbers read from the kernel can contain control characters, and so can the words typed on the command line. The conflict check and other error messages copy that text straight into what the user sees. If a name holds an escape sequence, it can retitle, clear or recolour the user's terminal. Messages should show such bytes in a visible escaped form, and a multi-line message should still keep its newlines.

Today the pre-write conflict check builds its text from several kernel sources: the ioports table, the interrupts table, nr_uarts and each ttyS port file. It names claimants and quotes the values it could not parse, and every such string goes out exactly as it was read. The cause is in the message builders, not in the parsers, so I'll route every piece of outside text in a message through one shared printable-quoting helper. Patching each call site with its own escaping would drift out of step. The same helper also covers command-line words, unknown options, --base values and the paths in file-read errors.

In this test file I'll add an assertion to NamesTheClaimantOrRefuses that no raw control bytes remain in the message. Newline is allowed, because messages may span lines. I'll also add a case with hostile text in all four sources. It pins down two things. First, the claimant strings recorded in c.claimants stay raw, since they are data and not display text. Second, the message shows the escaped forms, written as \x1B, inside the usual quotes. The nr_uarts and port-file texts still need a look to make sure their "holds" messages use the same quoting.